The grid can't be printed through the class library's normal print loop or print preview. The host view has no way to let the grid count its pages, set up the device context for each page, draw a page, and clean up afterwards. Add that, so a grid prints and previews like any other view, page count included.

CGXGridCore already sends text to a file (CopyTextToFile) and has a print-range path. It does not take part in the framework's begin/prepare/print/end cycle driven by CPrintInfo. So a view holding the grid can't hand its print loop to the grid. The fix is four virtual hooks named after the view callbacks: begin printing, prepare DC, print, end printing. They take CDC and CPrintInfo, so a view forwards each call as is, and a subclass can override them. The print settings probably come from GetParam()->GetProperties() and are described in gxprint.h. I only forward-declare CPrintInfo in the header, so it doesn't pull in the framework headers. The prepare hook defaults pInfo to nullptr so it also works for screen DC setup.

The edge case is a page count left open. A caller sets the max page to 0xFFFF. Begin printing must then set the real count. Prepare DC must clear m_bContinuePrinting once it is past the last page. A test should print to a PDF printer and check four things: the max page becomes 2, the loop prints exactly 2 pages and then stops, and the text contains "Customer 2" and "Verb80".